Writing a bank to XML is slower than it should be. A bank holds hundreds of values, and for every one the writer builds the same element tag, attribute names, parameter id and type text from scratch. Most of the time spent writing a value goes into remaking these identical strings. The written XML has to stay exactly as it is now: same elements, attributes, parameter ids and "boolean"/"number" types. Writing a bank should simply take less time.

Right now addValues loops over every parameter and calls createNewChildElement ("Value"). It then sets "property" from Processor::parameterIds[k] and "type" from valueType, which gives back a const char* of either "boolean" or "number". Each of these literals gets turned into a juce::Identifier or juce::String on every call. Since a bank repeats this for hundreds of values, that conversion work probably dominates. The texts never change, so they only need to be made once.

I'll build them a single time in a function-local static struct: the tag, property and type Identifiers, the two type Strings, and a String for each entry of Processor::parameterIds. A function-local static is initialised lazily and thread-safely, which avoids any static-initialisation-order trouble with Processor::parameterIds. valueType becomes isBooleanValue, which returns a bool so the caller can choose the cached String. The condition itself stays as it is: onOff coding, except in the current-program state where only bypass counts as boolean. I construct the element with new juce::XmlElement (Identifier) and then addChildElement. As far as I can tell, createNewChildElement only accepts a StringRef and would remake the Identifier each time. Any other caller of valueType still needs checking and updating.

A test should write a bank and a current-program state, then compare the XML with what the existing writer produces. It should cover the element order, the property ids, the types for onOff parameters (stereo and sync as "number" in the current-program state, bypass as "boolean") and the encoded value text.